There is no test that the print preview shows what the printer actually produces. For each page, the visible texts of the preview should match those of the same job's PDF, in the same order. Without such a check, preview and printout can drift apart unnoticed.

The PDF test helpers can only get a page's text through pdf_text. That call runs pdftotext with its default layout handling. The column reconstruction reorders text by position on the page. So it cannot be compared with a sequence of texts collected from the preview's drawing calls, which come in the order the painter issued them. The new test SeitenansichtZeigtDieTexteDesDrucks needs one page's text in drawing order, so I am adding pdf_text_in_folge. It takes a page number and passes "-f n -l n -raw" and "-" so the output goes to stdout. It reuses programm_ausgabe like pdf_text does.

I am not changing pdf_text itself. Its existing callers probably rely on the layout-ordered output. Unlike pdf_text, the page argument has no default value. That forces every caller to pick a page explicitly.

A few things stay open. How -raw splits lines and words can differ from how the preview groups its strings, so the test will probably have to normalise whitespace. It should compare text page by page, including the page count, on a default printout of 20 teams.